The Snap menu's XY brush item does not stay in sync with the current snap mode. Its check state and its command are wired under an object name that no longer matches the menu item. It should show a check mark and respond like the other brush snap modes. This matters because users rely on the check mark to see which snap is active.

ApplySnapMenuState walks a fixed table of seven brush item names. It checks the one whose index plus one equals s.alignBrush. The second entry is "SnapBrushCrossItem", but the menu item for XY snapping is now "SnapBrushXyItem", so that entry probably no longer finds anything. Check() then affects nothing for alignBrush == 2, and the item never shows as checked. The fix is to rename that one entry. I keep the order, because the position in the table stands for alignBrush 2.

The same stale name appears in the other file. It is in the CommandAction map, where ActionSnapBrushXY points at the item, and in the brushes table in ConnectCommands, which hooks the item to SetBrushSnap with kind 2. Both need the new name, or the command stays dead. That file also renames the 100% zoom item, so it is worth checking there are no other lookups by the old name. A test should set alignBrush to 2 and check that SnapBrushXyItem is checked and the other brush items are not. It should also check that triggering the item selects kind 2.